When a conversation is over the limit and the compactor cannot shorten it (the null compactor, for example), each round still copies the whole conversation into a candidate. That copy grows with the conversation. A plan that changes nothing should cost nothing. Conversations whose tool calls and results are broken must still get repaired.

Right now build_compaction_candidate always builds a fresh message vector. It reserves n + 2, copies the prefix up to keep_end, then rebuilds the rest and measures bytes_after. For an empty plan over a conversation that is already consistent, that rebuild gives back the same conversation. The candidate is then rejected because it did not shrink. So the whole copy is wasted, and on long conversations it happens again on every round. I want an early return. It applies when keep_end equals resume and the plan has no summary, no replacements, no reasoning strips and no trailing note. In that case I set bytes_after to bytes_before and return the uncommitted candidate.

The catch is the tool-pair repair. Even an empty plan can drop results that answer no call, and that shortening must still be accepted. So the shortcut also needs tool_pairs_intact on the input. That function takes a std::vector today, so I'll widen it to std::span<Message const> and add the <span> include to its header. Then I can pass the conversation without copying. One test should pin down that an empty plan over an orphan result still commits, drops the orphan, bumps the epoch and reports fewer bytes.